After a jump of a clock that runs slower than real time, converting a time just after the jump can still use the line from before the jump. The reason is that the jump point is worked out with truncating division. Any time after a jump should be converted by the new line, so that converted times are consistent. The history test also needs to allow for the uncertainty that remains.

In VtHostClockHistory::Jumped, the mono point where the new line starts is estimated as mono minus (host − jumpedTo)·1000/rate, using __int128 division. That division truncates toward zero. A clock reads in whole microseconds, so when rate is below 1000 the true start can lie up to one tick earlier than the truncated value. The estimate can then land too late, and times right after the jump get converted by the previous anchor. I want the fewest microseconds that carry the clock from jumpedTo to host. That means a ceiling on the magnitude of the played time divided by the magnitude of the rate, subtracted from mono. I work with the magnitudes because the rate can be negative. The result is still clamped between lower and mono.

Even with the ceiling, a jump of a slow clock can only be placed to within one tick, which is ceil(1000/|rate|) microseconds. In ConvertsEveryTimeAsTheClockReadThen I widen unseenJump to match. A jump also counts as unseen when mono is before segment.from + tick, provided the result still matches the previous segment within the tolerance. For a rate of 0, tick is 0, so the existing rule for a paused clock before it is seen stays as it is.